Saving a large image as BMP builds the whole file in memory next to the image before anything reaches disk, which roughly doubles peak memory. BMP saves should go to the file as they are produced. Write failures and encoding refusals should still be reported separately.

In SaveImageFile, the BMP branch calls BmpEncode. That fills a std::vector sized to the whole file (header plus every padded row). The shared path after the branch then probably hands `bytes` to `output`. For a big picture that buffer is as large as the pixels themselves. I want the encoder to hand out the header and then bottom-up row chunks through a callback. BmpEncode stays as a thin wrapper that collects the chunks, so any other callers still get a vector. The save path then writes each chunk straight to `output` and returns early from its own branch. The JPEG and other branches stay as they are.

The difficult part is telling failures apart, because the encoder returns false both for its own refusals and when the writer stops it. The lambda therefore records `writeFailed`. A failed write, or a failed Commit after a good run, gives CannotWrite with output.ErrorText(). Any other false gives CannotEncode with `reason`. For an empty area or a non-24-bit format that reason is empty, so the error detail will be blank. Commit runs only after a full write.

Tests should check three things. A streamed BMP must be byte-identical to BmpEncode output, including rows in bottom-up order across several chunks. A writer that fails partway must report CannotWrite, not CannotEncode. An oversized image must report CannotEncode.